The CLI only accepts input as S-record files: a file with no S3 record is refused. Users also want to program images from Intel HEX, ELF or raw binary files, chosen explicitly or detected from the file. They also want JSON reports to say which format was read, so that runs can be traced.

Today LoadInputFile reads the file through ReadInputFile, hashes the bytes with Sha256Hex, and hands them to LoadForProgramming. According to the header comment, that refuses anything without an S3 record. The format is therefore fixed at the point where the bytes become a FlashImage. To support other formats, the loader needs to know what the user asked for. I'm passing the options' InputChoice into LoadInputFile and calling LoadImage with input.format and input.base instead. The base is there because a raw binary carries no addresses of its own. Reading and hashing stay as they are, so the sha256 still covers the raw bytes whatever the format.

Both callers, RunProgram and RunBatch, have to pass options.input. Their reports gain a "format" field from FormatJson. That field is null when the file wasn't read or when load.format is still kAuto. The header comment should also stop mentioning S3. Tests should pin down that an explicit format is honoured, that auto-detection names the format it found, that a base address is applied to binary input, and that a file yielding no data is still refused.